Compiled edit-rule packages have no way to do what script rules do with CurrentDataset.FieldByName(...).Value. They can only find a field's position and read its text. Packages should look a field up by name, with the same error as the dataset for an unknown name, and read its typed value exactly as a script would.

The dataset adapter TDatasetFieldsForPackage implements TCurrentDatasetAbstract. It exposes only FieldIndex, FieldName and FieldText. FieldText reads from the raw line when the field lies inside the line's specification and the line is active, and otherwise falls back to the dataset field's AsString. That is text only. A package that compiles FieldByName(...).Value therefore cannot get the value the interpreter sees, and it cannot raise the same error for a missing name. I am adding two pure virtuals to the interface, FieldByName and FieldValue, and raising the ABI version from 6 to 7, because the vtable changes and older packages must be refused.

In the adapter I forward FieldByName to FDataset->FieldByName(Name).Index(), so that the dataset's own EDatabaseError comes through unchanged. I do not rebuild it from FieldIndex. FieldValue goes through ScriptFieldValue from unitRulesScript so that compiled and interpreted rules cannot drift apart. One thing to note is that FieldValue reads the dataset field directly and not the line view that FieldText uses. I still need to check whether those two ever disagree.

The test record class must also implement both methods. Tests should pin that an unknown name raises, that the values match what a script reads, and that EFieldNotBound is raised when no dataset is bound.